The device switching notifier still reads its cached device list through the process-wide global database. It should instead read from the device cache that belongs to the state container it lives in. That way each container, tests included, uses its own cache and not hidden global state.

Right now `_loadCachedDevices` in the `DeviceSwitchingNotifier` constructor is a capture-free lambda that calls `Global::database().getDeviceList({})`. The sibling notifiers are moving to a per-container cache. The data notifier keeps a `database` pointer set from `deviceCache(container)`. The manager notifier calls `deviceCache(self->container())`. The switching notifier is one of the last places still on the global. That leaves a test or a second container quietly sharing one database.

The smallest fix is to capture `container` by reference and call `deviceCache(container).getDeviceList({})`. This copies the existing `_readTokens` lambda, which already captures `&container`. The container outlives its notifiers, so the reference capture should be fine. The lambda is a coroutine, but `deviceCache(container)` runs before the first suspension, so only the returned future is awaited. I'll include the device cache header. A test should build a container with its own cache and check that the cached devices the switching notifier loads come from that cache, not the global one.